When the caster workbook is saved back out, the copy drops the quality limits sheet ("TAV_QUALITY"). A plant's own limits, including the rows keyed to a particular steel, are lost, and anyone editing the copy cannot see which quality keys exist. Worse, when a workbook does carry that sheet, the findings report warns that it is "not read". The copy should carry the sheet exactly as it was read. For the built-in plant, or a workbook without the sheet, the copy should list the default limits, each key once. No false warning should appear.

Right now ReadXLSX finds the sheets and reads the objects, but it keeps nothing of the quality sheet. The quality monitor reopens the file from FReadPath and looks the sheet up by name itself. So BuildWorkbook, which writes the plant sheets and the control sheets when VoCoolingControl is set, has nothing to write for quality, and the limits disappear from the saved copy. The findings report only excuses role names, TAV_POWDER and the two control sheets, so a real TAV_QUALITY sheet gets warning 261.

I could re-parse the sheet into TQualitySettings and write that back. But settings hold one steel's view, and the per-steel rows would be lost. Instead I'll keep a shared copy of the Sheet taken at read time and write it back verbatim. I'll set its name to the canonical one, because FindSheet is called with what looks like a case-insensitive flag, so a sheet named "tav_quality" is probably found as well. With no sheet, I write the defaults through WriteQualitySheet. ReadInternalSteps switches to the built-in plant, so it must clear the kept sheet, or a stale sheet from an earlier file would leak into the copy. The sheet name needs one shared constant for the monitor, the reader, the report exclusion and the writer.

The sheet-order and sheet-count expectations move up by one. A test should cover the built-in copy: it has one row per key and the default ReheatRise. It should also cover a workbook with a lowercase-named sheet holding a general row and a steel-7 row: that workbook raises no 261, and its rows carry through the round trip unchanged.